The field-text formatters (FormatG, FormatG17, FormatFixed2 and the rest) must print exactly what snprintf prints for the same format, and must never write past the end of the buffer they are given. The current comparison test draws only 2000 log-uniform random values, which almost never hit ties halfway between two outputs, short decimals, or the edges of the range where rounding is done in integers. Nothing checks FormatG or FormatG17 against a too-small buffer. A mismatch or an overrun would go unnoticed, so coverage of those cases is needed.

The formatters appear to have a path that rounds exactly in integers for magnitudes between 2^-14 and 2^52. That is where subtle differences from printf would appear: a value exactly halfway between two outputs, a decimal such as 99999.95 whose binary value sits just off the tie, or the point where %g switches to exponent notation. Log-uniform sampling over many decades barely touches these. I will add fixed edge values: 2^-14 itself, 1e-5 and 0.0001 around it, 0.000099999999, 99999.95, 999999.4999, 9999995.0, 1e15, 2^52 − 0.5 and 2^52. Then, 50000 times, I will add three values. The first is a double built from random bits with a biased exponent of 1023 − 20 plus up to 79, so it spans a little past both ends of the range, with a random sign. The second is a random integer below 2000000 divided by a power of two under 2^20, which produces exact halves. The third is a random hundredth minus 10, the kind of short decimal real results consist of.

With that many values, SCOPED_TRACE(v) on each iteration is wasteful. It also prints v in decimal, at 17 significant digits, not in its exact binary form. I will drop it and append the value in hexfloat to the failure message instead, after the printf format, so a failing case can be reproduced exactly. The random doubles need the bit and cstdint headers.

For overruns, the existing test only covers FormatFixed2. I will run FormatG and FormatG17 on 29.430000000000007 with a four-byte limit and a '#' sentinel in the fifth byte. Its output needs many digits, so neither may write anything: the returned end must equal the start of the buffer, and the sentinel must survive.